The main window's menu and toolbar are tied to their commands by position. The code counts each entry's place, separators included, and looks that number up in a table. Reordering the Designer form, or adding or removing a separator, silently makes entries run the wrong command or none, with no error. Tests also have to drive the window by those magic numbers. I want each command bound to a named action that the menu and the toolbar both show, with its own icon. The window's behaviour and look must stay as they are. Restore and backup should still do nothing for now.

Today `setUpCommands` walks the actions of `工具条1` by index. For each one it sets an icon from `Pictures::toolbarIcon(index)`, fixes the button width from the action's `text()`, and connects `triggered` to `runCommand(index)`. It then walks the actions of `菜单` the same way and connects those by their own index too. `runCommand` switches over the public `Command` enum, whose values (0, 1, 3, 4, 6, 7, 9, 10, 12, 14, 16, 17) are positions with the separators counted. A `default` branch swallows separators and anything unknown. So correctness hangs on two lists in the form keeping the same order and the same separators. Nothing checks that.

The real fix is to stop deriving meaning from position. The form should probably declare one named action per command, such as `actionAddExpense` or `actionExit`, and place that single action in both the menu and the toolbar. The form change still needs a look on my side. Then there is exactly one connection per command, and order in either container stops mattering.

I could keep `runCommand` and switch on something else, but a switch over an enum is the same indirection under a new name. Instead I give each command its own private member function: `addExpense`, `addIncome`, `editExpenseItems`, `editIncomeItems`, `openQuery`, `openStatistics`, `openSettings` and `openAbout`. `logOut` and `exitProgram` already exist. The two add-record commands share an `addRecord(category)` helper that sets `m_context.tags.addRecord` and opens `AddRecordWindow`, as the old combined case did. A small local table pairs each action with its icon and member-function pointer, so the mapping reads in one place. Restore and backup get a null pointer and are simply not connected, keeping today's do-nothing behaviour. `Pictures::toolbarIcon` then needs to take a named icon rather than an index, so that module changes alongside.

The width fix-up stays a loop over the toolbar's actions, because it concerns buttons, not commands. One subtlety matters here. With one action shared by menu and toolbar, `text()` is probably the menu wording (like 支出登记), while the toolbar caption is the `iconText()` (like 支出). So I measure `iconText()`; measuring `text()` would size the buttons for the wrong string. Separators and actions without a widget are still skipped. I also need the `QToolBar` include for the local pointer.

Removing `Command` and `runCommand` from the header breaks callers. The end-to-end test that called `main->runCommand(MainWindow::AddExpense)` and similar should click the real toolbar button for the named action instead, which exercises the same path a person uses. The main-window test's index-based helpers become a `trigger` that finds the `QAction` by object name and fires it.

The tests should pin down a few things. Each named action exists, and carries the right toolbar caption, tool tip and menu text. Menu and toolbar still show the entries in the expected order with separators where they were. Each command's action opens the right window, or asks the right question for log out and exit. Restore and backup do nothing. Each button is wide enough for its caption. A check that no toolbar caption is cut short would also catch the `iconText` detail.